Read-only disk-set cluster commands, such as the info and list queries, currently behave as if they changed the cluster configuration. Every one of them steps the configuration generation, which probably makes the emulator throw away and rebuild the adapter's kept container models on the next request, even though nothing changed. Queries should leave the configuration generation alone. Only the commands that actually create, delete or alter disk sets should count as changes. That avoids needless rebuilds and keeps behaviour tied to real changes, so a test can observe that a query builds no new model.

Today `HandleClusterCommand` builds one `Cmd` for every cluster command and fills its `setup` reference from `emu.Cluster()`. That accessor calls `StepConfigGeneration()` before it returns the mutable `cluster_`. So `Info`, `List`, `DriveInfo` and the other query paths step the generation just as `Create` or `Delete` do. Stepping the generation is what tells the rest of the emulator that the configuration moved on, and it probably forces the kept container models to be rebuilt. A query should not cost that.

The cause is that `Cmd` holds only one handle to the sets, and that handle is mutable. I want two. The first is a const `ClusterSetup&` taken from a new read-only accessor on the emulator, next to `Cluster()`, which returns `cluster_` without stepping anything. Every command reads through it. The second is a `ClusterSetup*` that is set to `&emu.Cluster()` only for the commands that may change the sets, and is null otherwise. The set of changing commands is create, delete, add drive, remove drive, take, release, force, set attributes, online and offline. I decide this up front from the command code. The alternative is to hand out the mutable setup lazily from inside each handler. That would scatter the generation bump across the handlers and make it easy to forget, and the up-front flag keeps the decision in one visible place.

`FindSet` and `SetOfRequest` become const and work on the read view. For the handlers that mutate (`AddOrRemove`, `Delete`, `Ownership`, `SetAttributes`, `Attach`), I add a small helper. It finds the set through the read view and then turns the pointer into an index into `edit->diskSets`. Both handles refer to the same `cluster_`, so the offset is valid. This avoids a const_cast, and it keeps the visibility check in `FindSet` as the single lookup. `Create` keeps its duplicate and capacity checks on the read view and pushes the new set through `edit`. `Delete` erases through `edit` using the mutable pointer's offset. `Info` and `List` stay on the const path.

The main edge case is consistency between the `changes` list and the handlers. If a command that reaches `SetToChange` or `edit->diskSets` is missing from the list, it dereferences a null pointer. So I need to check each case in the switch against the list, especially that the ownership codes and the online/offline codes map to the handlers I think they do. It also matters that a changing command which ends up refused, for example with `CLS_OWNED` or `CLS_NO_SUCH`, still steps the generation. That was true before as well, so behaviour there does not change. Evaluation order in the braced initialiser is left to right. `ClusterNow()` runs before `Cluster()` steps the generation, but both name the same object, so nothing depends on that order.

The same idea is being applied elsewhere. Container queries such as user-flags reads, snapshot info and lock-drain use the adapter's `Config()` instead of `MutableConfig()`. The SCSI soft-error read and the disk control `list`/`reads` verbs do the same. `ContainerModel` gains a process-wide count of models built, so a test can see whether a request caused a rebuild. I should check that nothing else in the cluster handlers, such as `Announce`, `Arbitrated` or `WriteRecord`, still needs mutable access.

A test should record the built-model count or the configuration generation, issue cluster info and list requests, and assert that nothing moved. It should then issue a create or an attribute change and assert that the count or generation does advance. It should also run every changing command at least once, so a code left out of the list shows up as a failure rather than going unnoticed.